The contour scheme on the contours page plots each horizon's raw stored coordinates on one pair of axes. A passport can mix horizons given in degrees with horizons in Gauss-Krüger metres, so the outlines land millions of units apart and the scheme becomes useless. The axes are labelled "Долгота" and "Широта", so they should really be in degrees. Horizons that cannot be placed should be named under the scheme, not silently dropped. The horizons grid also uses fixed column widths that cut long names. Every column should show its content whole, and the count should take the remaining width.

Today `redraw` hands the result of `redrawContours(data())` straight to `mChart1->showScheme`. The chart's axis label format, `%.10g`, is there because projected coordinates run into the millions. So the chart draws whatever numbers each horizon stores. With one horizon in degrees and another in Gauss-Krüger metres, the axes stretch to cover both and the degree outline shrinks to a dot. Nothing reconciles the coordinate systems before plotting.

The fix is to convert the scheme into degrees before it reaches the chart. The `gis::schemeInDegrees` conversion produces a `gis::DegreeScheme` with the converted outlines, the extents (`minX`, `maxX`, `minY`, `maxY`) and a `notPlaced` list of horizons it could not convert. `ContourChart::showScheme` changes to take that type. Its axis format moves to `%.4f`, which is about ten metres in degrees. It also needs a widened range for a zero-width extent, for example a single point. I could teach the chart itself to convert, but keeping the conversion in the exchange layer lets the test compare the axes against the same `schemeInDegrees` result and keeps the chart a pure view.

A horizon that cannot be placed must not vanish quietly. I put the chart in a pane with a word-wrapped, selectable label under it, `mChartNotes`, named "Не нанесены на схему" for screen readers. On each redraw it lists the unplaced horizons one per line after the heading, and it stays hidden when the list is empty. Building the text with a leading newline per note means `notes.isEmpty()` directly tells me whether anything was left out. The label starts hidden so the first paint doesn't flash an empty heading. `mSplitter2` now takes the pane instead of the bare chart, and the stretch factor on index 1 still applies to it. The page needs a `chartNotes()` accessor for tests.

The horizons grid had `kNameWidth` and `kSystemWidth` fixed at 260 and 330. These cut long names in some passports and waste space in others. I switch every column of `horizons->model()` to `ResizeToContents` and let the last section stretch. That way the count column takes whatever is left, and the constants go. The loop runs over `columnCount()` at construction time, so it relies on the model having its columns by then. That probably holds, but it needs a look.

The existing chart test compared the axes with the raw stored extent of KONTUR. That now has to become a comparison with the degree scheme's extents. It should also check that every plotted series lies within the axes, that the sample's fields sit within a few degrees of each other at plausible latitudes, and that the notes label is hidden when every horizon is placed. A further case worth pinning is a horizon in an unknown system: it should appear in the notes and not on the axes.